When a removed conversation's file can't be deleted (read-only mount, something else in its place), the sync still writes a tombstone, and a later scan reads the file back anyway. Such failures should be reported per conversation with no tombstone, while an already-missing file still counts as gone.

Today sync_conversation_trees throws away the result of platform::remove_file on the conversation path and goes straight on to write the tombstone. The ordering comment says the conversation file goes first so a crash between the steps can't leave the conversation behind. But a failed unlink leaves it behind just the same, and then a tombstone claims it is gone. Since the tombstone is never read back, the file wins on the next scan.

I'll check the removal result. A not-found error means the file was never there, which is as good as deleted, so that case still proceeds. Any other error goes into report.failures for that id, with the context "deleting <path>", and the loop continues without writing a tombstone. I want a per-root failure rather than failing the whole pass, which matches how write failures are reported. A test can put a directory in the file's place. It should check the exact error chain, that there is no tombstone for that root, and that a root whose file never existed still gets one.